When a page fetches a large or fast response through the proxy, the streaming task reads every piece of the body and forwards it to the page as fast as the server sends it. Nothing notices whether the page is keeping up, so a slow page lets an unbounded amount of body data pile up in messages waiting for it. The proxy should only run a bounded amount ahead of the page, so that a slow reader pauses the download instead of growing memory. Separately, the shared HTTP client should not open an unbounded number of connections.

Today `stream_response` loops on `transfer->next()` and hands each piece straight to `send` as a `ChunkEvent`, and `send` calls the channel with the JSON text. The only feedback from the channel is a bool saying whether the page can still receive at all. There is no signal for when the page has actually consumed a message. So the loop never waits, and the transfer's own buffering never fills up to push back on the connection. Everything the server sends ends up queued toward the page.

The fix needs the page to report consumption. I'm giving the channel a second argument, a callback to run when the page has taken that message. The shell side, probably `shell::Taken`, has to carry it through to the page. Head, error and end events are small and one-off, so `send` passes `nullptr` for those. Only chunks are tracked. I count bytes of the serialized JSON rather than messages, because chunk sizes vary widely and the goal is to bound memory. When fewer than `max_in_transit` bytes are in flight, the task takes the next piece. Otherwise it leaves the data in the transfer, whose buffer then fills and pauses the connection. That reuses the backpressure the transfer already has rather than adding a second buffer.

The state lives in a `Flow` held by `shared_ptr`, because the taken callback can fire on any thread and after the coroutine has finished. The counter is atomic. The wake-up is a `steady_timer` used only on the task's strand. The task waits on it with an infinite expiry, and someone cancels it to wake the task. `page_took` decrements the count and posts a cancel only when this decrement crosses from at-or-above the bound to below it, so a page draining many messages doesn't flood the strand with posts. That works without a lost wake-up because `page_ready` checks the count on the strand and starts `async_wait` with no suspension in between. A decrement before the check is seen by the check. A decrement after it posts a cancel that can only run once the wait is pending. A spurious wake just loops and re-checks. I use `redirect_error` so the cancellation doesn't throw.

Abort has to get through this wait too. `cancel_transfer` already posts `transfer->cancel()` to the strand. It now also cancels the timer there, and `page_ready` exits when `handle.aborted` is set. The loop then checks `aborted` before reading the next piece, so an aborted request stops without touching the transfer again. In `send_chunk` I add the size before calling the channel, since the callback could run before the channel returns. If the channel refuses the message, I subtract it again, because no callback will come for it.

While here, `make_http_client` gets a `max_connections` option, so many simultaneous page requests can't open an unbounded number of sockets. The constant and the new option on `http::Options` need to exist alongside `max_in_transit`, and every other caller that builds a `Channel` needs updating for the new signature.

A test should use a page that holds messages and takes them only when the main thread is idle. It should stream a body much larger than the bound and check two things: the peak of held bytes stays within roughly the bound plus one chunk, and the full body still arrives in order. It should also abort a request while the task is blocked waiting on the page, and check that the task ends and no further messages reach the page.